The main window decides for itself how tall the grid above a record picture is, a fixed pixel figure buried in the UI code. The browser session should make that decision and hand it over with the opened data table, so the layout stays consistent and can be checked without the UI.

Today, when ShowDataTable finds a recordPictureField of zero or more, it hides that column in DBview. It then calls SetContentPanelHeight with a constant of 400 that lives in the window file's anonymous namespace. The session code already works out everything else about the record-picture layout when it opens the table, such as recordPictureLayout and the hidden field. So the height is the one layout fact the UI still invents. I'll move the constant next to OpenDataTable and set it on the DataTableView as contentPanelHeight. The view will just read it.

The new field defaults to 0, meaning the grid fills, and it is only set on the picture branch. The UI applies it only inside the graphic >= 0 branch, so behaviour stays the same. A session-level test should check that opening a table with a picture field gives contentPanelHeight 400. It should also check that a table without one leaves it at 0.